Every program built on this runtime registers its windows under the same fixed class names, "VorekForm" and "VorekPictureBox". Tools that find windows by class name therefore cannot tell one program from another. Each program's form and picture-box classes should instead be named after its own project's window class, followed by "Form" and "PictureBox".

Today the picture-box code registers its class under the fixed kPictureBoxClass and creates every box under that name. The form window does the same with kFormWindowClass. FormWindow::of recognises a form by comparing its class name against that constant. Once the names come from the project record, nothing here can hard-code them. So registerPictureBoxClass and createPictureBox both take the class name as a parameter, and the caller supplies it. The form window passes it from the WindowClasses it now holds, which I would rather do than have the picture-box file reach the project record itself. Registration and creation must get the same string. Otherwise CreateWindowExW fails because the class does not exist.

The callers of registerPictureBoxClass still need a look, probably in the app setup, so they pass pictureBoxClass(project). FormWindow::of can no longer compare names, since a project's name could be long or unexpected. It should check the class's window procedure instead. The tests should find windows by the derived names and check that picture boxes still carry that class, for example in the tab-order test.